A HID device's name (or its phys or uniq string) can contain a line break. The kernel copies that text into the hid device's uevent file, so the device can add an extra HID_ID line. Today the parser keeps the last value of a repeated key. A device can therefore make us report a vendor and product ID that the kernel never gave it, in both HidD_GetAttributes and the hardware IDs. The IDs reported must always be the kernel's own.

Today ReadHidUevent reads the uevent attribute and hands it to ParseUevent, which builds a map where later duplicates overwrite earlier ones. ReadHidIdentity then looks up HID_ID in that map. The kernel writes HID_ID before HID_NAME, HID_PHYS and HID_UNIQ. So a name like "Capteur\nHID_ID=0003:00001234:00000001" puts a second HID_ID after the real one, and that second line wins. The fix has two levels. ParseUevent should keep the first value of a key, since the kernel writes each key once and a repeat can only come from a device string. For the identity, which matters most, I want something stricter: a scan that takes HID_ID only ahead of the first string field, in a new UeventHidId helper. That covers a uevent with no HID_ID line ahead of its first string field.

To feed that helper raw text, I split out ReadHidUeventText. It keeps the existing ENOENT handling through AbsentOrGone, and every other errno still goes through Win32ErrorFromErrno. ReadHidUevent stays a thin wrapper over it for callers that still want the map. ReadHidIdentity uses the text directly and still returns ERROR_INVALID_FUNCTION when no HID_ID is found or ParseHidId rejects it. Any other code reading HID_ID from the map probably deserves a look too. The test sets a forged HID_NAME and checks that the forged line really appears in the uevent text. It then asserts that HidD_GetAttributes on a query-only handle still returns VID 0xC0DE and PID 0x8001, and that no hardware ID contains VID_1234.